The LDtk code trims whitespace in several places, and each place has its own copy of the logic. The tile-animation parser has a private trim helper, and the hex color parser strips leading and trailing whitespace inline. These copies should use the engine's shared trim routine instead. Trimming then behaves the same everywhere, and there is less duplicated text handling to maintain.

The tile-animation source has an anonymous-namespace `trim` that drops `std::isspace` characters from both ends of a `std::string_view`. That is the only reason it includes `<cctype>`. `Ldtk_ParseInteger` uses it on its input. `Ldtk_ParseTileAnim` uses it on each line after removing a trailing '\r', and again on the key and the value on either side of the first '=' or ':'. `Ldtk_ParseHexColor` in the other LDtk source repeats the same two whitespace loops inline. The engine has `Text_Trim` in `engine/base/text_case.h`, so I can delete the local helper and the inline loops and call that instead.

This only works if `Text_Trim` trims the same way, so I still need to check its exact definition of whitespace. In particular, if it handles fewer characters than `isspace` (for example, not '\v' or '\f'), behavior would change. I also need to check that it returns a view into the same buffer rather than a copy. The key comparisons such as "fps" and the later `std::string` copies depend on that.

I drop `<cctype>` here because nothing else in this file appears to use it. I still need to confirm whether the color-parsing file uses `isspace` anywhere else before touching its includes.

Tests should cover these cases:
- "  fps = 12 \r" is still parsed.
- An empty value is still rejected.
- Padded integers still parse.
- A padded hex color such as " #ff00ff " is still read correctly.